edge_betweenness currently throws std::invalid_argument when any entry of edge_capacity is NaN, and cascade_fragility passes that rejection through. A NaN capacity should instead give its arc a criticality of 0, the same as a capacity of 0, so a whole run is not lost over one unknown value.

Today edge_betweenness checks that edge_capacity is either empty or has one entry per arc. It then calls check_each_not_nan on it and throws if it finds a NaN. The criticality loop already handles NaN on its own, though: `c > 0.0` is false for NaN, so the arc gets 0.0. The old comment says as much. That makes the check a rejection of input the arithmetic already deals with. I am dropping the NaN check and keeping the length check, since a non-empty list of the wrong length still hides a caller's mistake. I am also adding a short note at the division. Rejecting the NaN somewhere else would only keep the refusal in a different place.

Other places change along with this. cascade_fragility's check_per_arc_lists runs the same NaN check under its own name, so it has to go there too. Otherwise the two calls would disagree. The header comments in both places should say that a NaN capacity is taken and reads as 0. The BetweennessResult comment on criticality should mention the 0 for capacities that are not above 0. The importance sampler in another file is also dropping its NaN-weight rejection, since NaN weights already weigh 0 there. Tests should check that a NaN capacity no longer throws in either call. They should check that its criticality is exactly 0, matching an arc whose capacity is 0, and that a wrong-length capacity list still throws.